Checking a very large project keeps too much in memory. The whole lint report is built as one string before anything is printed, on top of the diagnostics themselves, so a long report is held whole. Reports should be writable piece by piece as they are produced. The text and JSON output must stay exactly as it is today, and peak memory on big inputs should drop.

Right now the header declares only format_text and format_json. Each returns a std::string holding the entire report, and each takes the path formatter as a spelled-out std::function type. When there are many diagnostics, that string is about as large as the diagnostics it describes, and it sits in memory alongside them until the caller writes it out. The related work elsewhere trims the same kind of duplication: LineIndex no longer keeps a table of line starts, the SIDECAR outline is built only when it is needed, and lint results are not moved into a second vector when there are no other diagnostics.

I'll add write_text and write_json. Each takes a sink callback that receives string_view pieces in order, so the caller can stream them straight to a file or stdout. I'm keeping format_text and format_json because existing callers and tests probably use them, and they can likely be rebuilt as write_* with a sink that appends to a string. Returning a lazy range would be an alternative, but a callback is simpler and matches the std::function style this header already uses. I'm also naming the path formatter type PathShower so that four signatures don't repeat it. Edge cases include an empty diagnostics list, which must still produce valid JSON ("[]"), and commas between JSON objects when the output arrives in pieces. A test should check that joining everything handed to the sink gives exactly what format_text and format_json return, for both zero and several diagnostics.